The window-frame constants near the top of this file have their trailing unit comments padded with extra spaces. That padding doesn't match what the project's formatter produces, so any formatting check flags the file. The spacing should match formatter output so the check passes and future edits don't bring back whitespace noise.

Each of the six constants in the anonymous namespace carries a trailing comment. These are kSizableBorderPixels, kFixedBorderPixels, kTitleBarPixels, kToolTitleBarPixels, kDefaultFormWidth and kDefaultFormHeight, and their comments give units in pixels or twips. The comments sit further out than the formatter would put them. The formatter lines up trailing comments in a consecutive block two spaces after the longest statement. In this block the longest statement is the kDefaultFormHeight line, so every comment should shift left to that column. The values 4, 3, 26, 20, 4800 and 3600 and their meanings stay as they are. Only whitespace changes.

The same kind of cleanup is needed in other files that the formatter would rewrite. Over-long declarations and loops get wrapped, and misaligned member comments get realigned. I could hand-tune the columns, but running the formatter is the better choice, because it is the tool the check uses. Since nothing changes behaviour, no new test is needed. What matters is that the build and existing tests still pass and the format check reports no differences.